The X11 process test for the doubled skin checks only that the bitmaps come out twice as large and pixel-sharp. It never checks the window's outline. At scale two the shaped window's outline could stay at its original size, or be scaled wrongly, and the test would still pass even though clicks and transparency at the edges would be wrong. The test should also confirm that the window's shape is doubled along with the window itself. That guards against a regression where the skin scales but the mask does not.

Right now the helper that finds the main window runs xdotool search for visible windows belonging to the process. It picks the one whose size matches the program's size at the requested scale and returns only its absolute top-left corner as a QPoint. Start polls that helper up to 300 times, waiting 50 ms each time, and hands the optional point to the tests. The scale-two test then samples pixels from back.bmp against the screen at doubled coordinates. Its comment already says the outline is doubled, but nothing verifies it.

To check the outline I need to ask the X server about the window's shape. xwininfo with -shape reports "Window shape extents" for a given window id. The helper already has that id in hand while it loops over the xdotool results, but it throws it away once it returns the point. The simplest fix is to keep both. I'll introduce a small struct holding the id string and the place, rename the helper to reflect that it now returns the window rather than just its corner, and have Start return that struct instead of a bare point.

I could query the id a second time in the test with another xdotool search, but that repeats the size-matching logic and risks picking a different window. Threading the id out from the one place that already identifies the right window is cleaner. Returning a pair would work too, but named fields read better at the call sites.

Both tests need small updates. The close-button test only wants the corner, so I'll bind a local `place` from `window->place` right after the assertion. That keeps its arithmetic unchanged apart from dropping the dereference. The pixel-comparison loop in the scale-two test uses `window->place` directly. The failure messages stay as they are, keyed on whether a window was found at all.

For the new expectation, after the existing 300 ms settle wait, I'll run xwininfo -shape -id on the window id. I'll require that the output contains "Window shape extents:  1966x1570+0+0", with the double space, exactly as xwininfo prints it. That is the doubled size of the Purple skin's outline at offset zero. If the mask were left at scale one, the extents would be half that, and the test would fail with a message saying the outline should be doubled with the window. I'm using EXPECT rather than ASSERT so the pixel comparison still runs and reports its own result.

One edge case is that the shape may be applied slightly after mapping. The existing wait before sampling pixels probably covers it, since the check runs after that wait. Another is that a window without any shape would report extents equal to its full rectangle. If the scaled window size also happens to be 1966x1570, this check alone can't tell "doubled mask" from "no mask at all". It pins down the doubled extents, while the bitmap sampling covers the content. The comment on Start still describes the result as the window's top-left corner, which no longer fully matches. It is worth a look, though not essential.